When the window is drawn in software, the app still loads the system's OpenGL driver, which brings in a software rasteriser of tens of megabytes. Nothing draws with it, so it only wastes memory. Software drawing should skip loading it, and a user's own setting should still win.

Today chooseSoftwareDrawing does one thing. When QT_QUICK_BACKEND is unset, it sets the Qt Quick graphics API to Software. That stops the scene graph from using GL. The xcb platform plugin is a separate matter: it still sets up its GL integration on its own and loads the system GL driver, which comes with a software rasteriser. That costs tens of megabytes, and none of our drawing uses it. Setting QT_XCB_GL_INTEGRATION to "none" tells the plugin not to load it. This only works if it happens before the application object exists, and the header already requires callers to call this function before then.

I'm moving to an early return when QT_QUICK_BACKEND is set. If the user has picked a backend, it may need GL, so I leave GL alone in that case. I also set the variable only when the user hasn't set it, so an explicit QT_XCB_GL_INTEGRATION still takes priority. The header comment needs to say this. On platforms other than xcb the variable is probably ignored, which does no harm. A test should check three things: the variable is set to "none" only when both variables start out unset, an existing user value is left untouched, and nothing changes when QT_QUICK_BACKEND is present.